A server can make generic gumps hold far more memory than anything on screen needs. Elements placed far off the page still grow it, up to its fixed maximum square size, whatever the screen's size. Each gump's HTML areas get a large fixed pixel allowance. Up to the maximum number of open gumps each keep all of this at once. What is wanted is that a gump holds no more than the screen can show, that off-screen elements cost nothing, and that all open gumps together stay within a fixed memory bound. Real gumps must keep working as before.

Today `layout()` walks every active element with `growExtent`, taking the largest right and bottom edge of each rectangle. It then allocates page 0 at that extent, clamped to `kMaxPageSize` (4096) on a side. Element coordinates are only kept within +/- `kMaxLayoutCoordinate`, so a single large element near the far end still gives a 4096-square page. `addHtml` charges each area its full clamped width times height against `kMaxHtmlPixels`, a fixed 8M pixels per gump, and never looks at where the area sits. The layout work budget is likewise a fixed 64M. Multiply that by `kMaxOpen` gumps and the total is large, and nothing bounds it across gumps.

The root cause is that every bound is a constant unrelated to what can actually be seen. I'll tie them to the screen with a page limit: gump space from the gump's corner out to the screen's width and height, each clamped to between 1 and `kMaxPageSize`. `growExtent` then grows only by the part of each rectangle inside that limit, so an element wholly outside adds nothing. The page can be allocated straight at the extent, because the extent is already bounded. An HTML area is cut to the limit before its pixels are counted, and one with nothing left is not made. The per-gump HTML allowance becomes a small number of full pages (two), and the work budget becomes a number of pages (eight), so both scale with the screen.

I could simply lower the constants instead. But a small fixed cap would clip real gumps on large screens and still waste memory on small ones. The screen is what the player sees, so it is the natural bound. Even so, per-gump bounds times sixteen open gumps can still be a lot on a big screen. So I'll also bound the sum across open gumps: when opening a new gump would push the total held pixels past a fixed ceiling, `openGenericGump` closes the lowest gumps on the desktop first, the same way the count limit does, replying as a close-all would. The newest gump must stay. Separately, `parseLayout` should stop reading once `kMaxElements` is reached, since further commands can make nothing and a large compressed layout would otherwise be tokenized in full.

Edge cases: negative coordinates fall outside the limit and get cut, and a zero-sized screen still yields a 1x1 limit. I'll add a `rect()` helper on the element, which is fine because layout coordinates stay far from int32 overflow. `growPage` must clamp to the page limit rather than to `kMaxPageSize`. Element drawing probably needs checking too, so that an element outside the limit is really skipped and not just left out of the extent.

Tests should pin down two things. First, sixteen gumps whose resized, tiled, HTML and text-entry elements sit at the far end of the int32 range hold at most one pixel each and have no HTML child. Second, on a 1920x1080 screen, sixteen gumps each carrying a screen-sized frame and four screen-sized HTML areas stay within the total bound all together. Fewer than sixteen remain open, the newest sender is first, and the closed gumps reply with button 0.